A service job's raw recording currently holds only the frames of the bus the job listens to. When the window has several buses open, traffic on the others is lost from the job's record. The raw recording should keep every bus's frames, each marked with its bus, so the whole session can be reviewed later.

Today JobSession keeps one handler, m_handler. In begin() it attaches the tap to that handler only, so the raw recorder sees one bus. The tap is meant to gain a way to listen to the window's other buses, and the session has to pass them on. I'll add setOtherBuses, which stores the handlers as QPointers in m_otherBuses. If a tap already exists, the call forwards them to it straight away. begin() then re-attaches the handlers that are still alive, because a bus may have gone away between the call and the job starting.

I'm only widening the raw recording. Inventory, health and snapshots stay tied to the attached bus. ServiceJobActions needs a pass-through, and MainWindow has to push the list whenever the buses change and before one is removed, leaving the one that is going out. Tests should check that frames from another bus reach the raw file with that bus's number, that replacing the list drops the old buses, and that a bus deleted before begin() is skipped.